The channel pane shows a channel's name and episode in labels that wrap. A long name or episode title breaks over several lines and can make the pane grow tall or ask for a very wide window. These lines should stay on one line at any width and in any font. When the text does not fit, it should end in an ellipsis, and hovering over it should show the whole text as plain text in a tooltip. When the text fits, hovering should show no tooltip. This keeps the pane compact and stable while nothing is lost from view.

Right now these names probably go through shownLine. That helper cuts at kLineChars characters, breaks up long runs that have no blank, and relies on the label wrapping to about two lines. For the channel pane's name and episode that is the wrong shape: the text wraps, and it is not cut where the label ends. Eliding once when the text is set does not work either, because the width and the font can change afterwards. So I want a QLabel subclass that keeps the whole string in text() and builds the elided version in paintEvent. It takes the label's current width and font from fontMetrics().elidedText with Qt::ElideRight, uses contentsRect less margin() as the room to draw in, and draws the frame as usual. The alignment goes through QStyle::visualAlignment so that right-to-left layouts are respected.

The size hints matter as much as the painting. minimumSizeHint is one ellipsis wide and one line of the font tall, plus the contents margins and margin(), so a layout can shrink the label as far as it likes. sizeHint reports the natural width but caps it at three quarters of the available width of the label's screen, or the natural width when there is no screen yet. Its height is the one-line height. The tooltip is handled in event(): a tooltip the caller sets takes precedence. Otherwise, only when elided() is true, the label shows platform::plainToolTip(text()) over its own rect. When the text fits, it hides any tooltip and ignores the event.

The text should still be bounded before it reaches the label, so I add shownCutLine. It cuts to kToolTipChars − 3 characters so that the ellipsis and an isolate's two marks still fit in what the tooltip shows uncut. I also narrow the comment on shownLine to the players' waiting lines. The channel pane then has to switch to the new label. Tests should check that elided() follows the width, that a tooltip appears only when the text is cut, that a tooltip set by the caller wins, and that the minimum hint is one line tall.